The GUI window has no way to say what a scan reads at each point. The map only shows where the stages went, and the operator cannot pick a detector from the scan pane. The pane should show the detector in force and what it reads: its channels and its exposure, if it has one. The operator should be able to type a detector spec there and have it take effect for the next scan. A spec that fails to open, or a change made during a scan, should be refused in the pane with the reason. The last choice should be remembered if the window asks for that.

At present the window host builds the scan pane, wires up recording, and refreshes the progress and the map through refresh_scan. No detector reaches it: host_options sets capture_console and popups and copies live from WindowOptions into host::Options, but nothing about a detector. Since WindowOptions now carries a detector, its spec and a remember_detector flag, host_options has to pass `w.detector` into `o.detector` so the core starts with the chosen one.

In build_panel I connect two pane signals. ScanPane::detector_chosen goes to a new choose_detector slot. view_changed goes to refresh_scan, probably so that switching channel or range redraws the map. I also show the starting spec right away. show_detector asks the core for its detector. With none, it says the map shows where the stages went. Otherwise it lists the channel names and adds the exposure in seconds when it is greater than zero.

choose_detector refuses while core_->scanning(). If it let the spec through, detector::open would run a command's first run or load a library for nothing. I still check the result of set_detector, because the scan could start between the check and the call, and the message is the same in both cases. An open error is shown as the message the opener returns. Refusals pass true as the third argument, which the pane probably uses to mark an error. Only after a successful set do I write the spec to QSettings under kDetectorSetting, and only when remember_detector is set. Then I refresh the scan view.

The test should cover several things. The spec field starts at "none". "exec:" is refused with the opener's message and leaves the core without a detector. "sim" is reported as reading signal and height with a 0.05 s exposure. A 40 × 40 scan then fills a heat map point by point until all 1600 points are read, and the map saves as a PNG.